When a song cannot be opened from the player deck, the user gets a specific explanation: the file is missing, is a folder, is an image, is damaged, and so on. The playlist does not do this. Adding a file to the list, or loading a list whose entries or list file are bad, only ever says "Could not open file …". A missing entry in a loaded list says the same. The playlist should give the same precise, translated reasons the deck gives, so users can see what is actually wrong. A list file that isn't one should also say why.

Right now the player UI object owns a small helper in its anonymous namespace, SongProblemText. It maps a streams::TSongProblem, a file name and an optional damage position to a language string: NotFound, Folder, NotAFile, NoPermission, Empty, Text, Image, Archive, NotMedia, NoDecoder, and Damaged with or without a position. Anything else falls back to stridFileOpenError. OpenFile calls it in five places: after CheckSongPath, for the unknown-extension NoDecoder case, in the ESongOpenError catch (via DiagnoseSongFile and DamagePosition), and in the two generic catches with TSongProblem::None.

The playlist code needs exactly this mapping. TPlayListObject::AddFiles should tell the user why a file was refused. A missing item's display text should carry the reason, for example ": it does not exist" after "Could not open file …". Because the helper sits in an anonymous namespace in the player's source, the library can't reach it, and copying it would let the two messages drift apart. So I'm moving it into the skin layer as skin::SongProblemText, in its own header next to LanguageText. The playlist also needs a counterpart for list files themselves, PlaylistProblemText over a TPlaylistProblem enum, and that header is the natural home for it. The skin layer already holds the string ids, so the library and the deck can both depend on it without depending on each other.

In this file the work is mechanical. I include the new header, delete the local definition, and qualify the five call sites with skin::. LogSongProblem stays in the anonymous namespace; it writes to the program log and has nothing to do with user text. Behaviour in OpenFile should not change at all. The same problems produce the same strings, including the position-carrying Damaged message, and None still falls back to stridFileOpenError. I need to make sure the moved function keeps the position parameter, defaults it to -1 so the playlist can call it with just a name, and keeps the fallback for None.

Elsewhere, ESongListItem needs to carry the TSongProblem so AddFiles can catch it ahead of std::exception. TSongListItem gets a problem field for missing entries. LoadFromFile returns a TPlaylistProblem instead of a bool. ReadPlaylistFile guards the list file itself: it reuses CheckSongPath, refuses anything over the 64 MB cap, and sniffs the first bytes for binary content. TPlayListObject::LoadList and Load then pass the specific problem on to the user.

On edge cases: the deck's Damaged-at-position wording should only appear when a position is actually known, which means position >= 0. A failure with no diagnosis still has to fall back to the plain open-error text. The UI's handling of an unrecognised extension doesn't change.

Tests should pin down a few things. A missing item in a loaded list reads "Could not open file <path>: it does not exist". A file that isn't a list gives NotM3U and leaves the list untouched. Adding a nonexistent file throws ESongListItem with NotFound. Existing round-trip tests now compare LoadFromFile against TPlaylistProblem::None.